The command-line tool can build a database from an editable source, unbuild it, dump it, check it and so on, but there is no way to get a database of an arbitrary size without hand-writing a source for it. For measuring performance and for tests we need a `generate` command that writes a synthetic database into a directory given by `-o`. The user should be able to choose the number of aircraft types, tree items, tree depth and pictures per type, and a seed. The same options must always produce the same database. Progress should show on an interactive terminal.

Today main() registers subcommands such as build and unbuild with CLI11. Each subcommand's handler runs through RunCommand, for example RunBuild, which reads a source file and passes it to BuildDatabase. BuildDatabase now also takes an optional CProgressBar pointer and steps it once per aircraft record. It skips copying a card or extra template whose path is empty, so a database can be built from an in-memory source that has no template files. That makes it practical to have a generator fill a SourceDatabase and reuse the normal build path. I'll put the generator behind tools/dbgenerate.h, with GenerateOptions and GenerateDatabase, and keep this file to wiring and option checks.

The subcommand reuses strOutDir for a required -o/--output. --types is required and ranges from 1 to the int32 maximum. --depth is capped by kMaxGeneratedDepth and --pictures, from 0, by kMaxGeneratedPictures. Both limits live with the generator so the CLI and the generator agree. --seed takes any value. --items is different: its default means "every type once", so I don't bind it directly into GenerateOptions. I parse it into a separate nGenerateItems and copy it into generate.nItems only when the option's count() is nonzero. That leaves the generator's own default, probably an unset or optional value, in place when the user omits it. The alternative, picking a sentinel default in the CLI, would duplicate knowledge the generator should own.

RunGenerate passes &std::cerr as the progress stream only when isatty(STDERR_FILENO) is true, and nullptr otherwise. Redirected output and test logs then carry no progress bar. The dispatch order after parsing places generate next to build, and it returns through RunCommand like the others, so errors are reported the same way. I still need to check that isatty's header is included here, and that the generator rejects combinations the CLI can't, such as fewer items than types or a depth the item count can't fill.

Tests should pin determinism: the same options twice give byte-identical files, and a different seed changes them. Omitting --items should equal passing it as the type count. Range violations such as --types 0 or --depth above kMaxGeneratedDepth should fail at parse time. A generated database should also pass check and round-trip through unbuild and build.